The caller viewer window always appears at the top right of the primary screen. When a desktop notification is shown with it, the two overlap, because notification services use that same corner. In that case the window should sit at the top left instead, and keep the top right otherwise.

Today setTop stores the top offset in twips and converts it to pixels with kTwipsPerPixel. It places the window flush right on the primary screen's geometry, minus an 8-pixel margin, and falls back to a 1024×768 rectangle when there is no screen. Nothing in frmMSG knows whether a notification accompanies it, so the window always lands in the top right corner that notification popups usually use.

I'll give frmMSG a boolean that the caller sets before positioning, and have setTop choose the left edge plus the margin when it is set. The vertical placement stays as it is. The margin now applies to either edge, so I'll rename the constant to something edge-neutral rather than keep "right" in its name. The flag defaults to false, so existing callers keep the right-side placement. Whoever shows the notification still needs to set the flag before setTop runs, and that call site needs a look. The flag is only read inside setTop, so changing it later does not move the window until setTop is called again. A test should check the left coordinate in both states against a known screen rectangle, with the top unchanged.